Two drserver test files each define their own class for starting a server session inside the test process so that armed faults reach its statements. The optimize tests have a Session class and the index tests have an InProcessServer class, and the start and stop code of the two is the same. Any change to how such a session starts or shuts down has to be made in both places, and the copies can drift apart. I want one shared helper in the test support code that both suites use. Each suite should still be able to run its own command (drsvpolicy or drsvoptimize) through it.

Today the optimize test's Session and the index test's InProcessServer repeat the same lifecycle. Each one registers once through a static drcregister check, creates a ScopedKernelHandle, and opens "server.log" in the test directory with dracnfopen. It keeps the connect string alive while dracnstart runs and then clears kh_->connect_text. Stop calls dracnstop only if start succeeded, closes the output file and destroys the handle. Apart from Session's kh() accessor and InProcessServer's deleted copy operations, the two classes really differ only in how they run a command. InProcessServer::command fills a DrsvRun and calls drsvpolicy. Session::optimize fills the same fields, sets r.mode, and calls drsvoptimize. Both then copy the error stack text into *errors and call drueclear.

I plan to move the InProcessServer class into support/inprocess_server.h and have its command take the entry point as its first argument. That way drsvpolicy and drsvoptimize can share one DrsvRun builder, and a trailing mode argument carries the optimize mode. I considered two other shapes. One is to subclass per command. The other is to keep an optimize-specific method inside the helper. Either way the support code would learn about each command, while passing a function keeps the helper generic. The optimize test keeps a thin Session that derives from the helper, so its call sites using optimize(mode, &errors) stay the same. The index test uses support::InProcessServer directly and passes drsvpolicy.

The mode argument probably needs a default, so that policy commands do not have to pass one. I also need to check that the two entry points share a signature the helper can take as a function pointer. The helper must stay non-copyable and must stop in its destructor as before. Beyond that I am only moving code, so no new test is needed. The existing fault-injection tests in both suites have to keep passing, and that shows the shared start, stop and error handling behave as the copies did.